The carve header declares two pairs of entry points for the same work. CarveSector and CarveAlongLine each run the carve and then finish it. CarveSectorPiece and CarvePieceAlongLine do the same cut and leave the finish to the caller. The finishing pair are only thin wrappers, and they make callers unsure which one to use and whether the finish runs.

I want one form per carve: the cut that returns its result, with the caller choosing to finish it. The header comments should describe that form accurately, including what a refused carve returns, so the documented contract matches what callers get.

Today the header has CarveSector and CarveAlongLine, which return bool. Their bodies are one line each: FinishCarve applied to CarveSectorPiece or CarvePieceAlongLine. The long comments describing the refusals, the "Cannot carve sector..." and "Cannot carve surface..." messages, and how the sector-mode carve hands off to the line carve are attached to the bool wrappers. The optional-returning pieces get only a short "without the finish; none when refused" note, except that CarveSectorPiece's also says the pieces are the Carve command's and why its rollback can share the step-start snapshot. So the real contract is documented on the wrappers, while the Carve command uses the pieces.

The need is to stop having two ways to do one thing. The same codebase is already moving this way: MergeSurfaces is being dropped in favour of JoinSurfaces plus FinishEdit, and tests that called DeleteSelectedSector or MergeSectors now go through RunOperation or FinishEdit(JoinSectors). The carve wrappers fit that pattern. I remove both and move their documentation onto the pieces. Refusal now reads "(none, ...)" instead of "(false, ...)", and both comments say the cut comes without the finish, naming FinishCarve. The sector-mode comment now says CarvePieceAlongLine runs bounded with no angles, since the wrapper it used to name is gone. The file's top comment changes to say the Carve command reaches CarveSectorPiece and CarvePieceAlongLine.

I could keep the bool wrappers as conveniences for tests, but that keeps the ambiguity this work is meant to remove. I could also give the pieces the old names, but "Piece" signals that the finish is missing, and that matches how JoinSurfaces and the other edit functions are split. Inlining FinishCarve at each call site is cheap.

Elsewhere, the two wrapper definitions go from the source file. The tests change to call FinishCarve(view, CarveSectorPiece(...)) or FinishCarve(view, CarvePieceAlongLine(...)) directly, and the CarvePrism helper in the visibility tests does the same. One test previously ran CarveSector under RunUndoable. It should now go through RunOperation with Op::kCarve and a CCarveChoice with m_catwalk false, so it exercises the real command path, including the rollback. That path relies on the carve being the first change of its edit and sharing the step-start snapshot. I still need to check that no other caller of the bool forms is left anywhere in the project.

Edge cases stay with the pieces and do not change. Refusals must leave the level as it was and return none, so FinishCarve of none must report false and show the message. The silent refusals, with no current sector, too few nodes, or an unbounded carve without a current surface, must still produce no message. The tests should pin down that each refusal message still appears through the FinishCarve path. They should also check that a half-way refused split leaves the level bytes unchanged when run through RunOperation, and that a catwalk refusal keeps the selection's sector and surface intact.